Hosts that echo every reported parameter value back as a write in a later audio block, and ignore what they hear during the state call (Ardour with VST3, for example), can undo a project restore. Typically the host sets its program first, then restores the state. The reports from that program recall come back after the restore and overwrite the restored values. A project reopened in such a host should end up holding the saved values. Hosts that read every value at the end of the state call must keep working as they do now.

Right now setStateInformation calls hub.restoreLiveState and then reports a program change. Any queued reports from the earlier recall still go out, and changeListenerCallback passes the queued value, c.value, to tellHost for both tellOnly and tellAndSend. So the host can hear a value the slot has already moved past. An echoing host also hands back values it heard before the restore, and setSlotNormalised takes those values as real writes. The restore loses either way. The stale value comes back either as an echo of what went out before the state call, or as an old queued value sent after the restore.

I plan two changes. First, tellOnly and tellAndSend will tell the host what the slot holds when the queue is taken, not what it held when the report was queued. Second, a guard remembers each slot's normalised value before and after the restore, using getSlotNormalised for every slot in the range 0 to parameterCount - 1. When a write arrives that matches the value from before the restore and not the current one, setSlotNormalised drops it and calls hub.tellHostLater. The host then hears the slot's own value again, late enough to be echoed last. The guard has to expire, so processBlock feeds it elapsed milliseconds when blockRate is positive. Without that, a real later automation move to the old value would be swallowed. Ignoring every write after a restore would be cruder and would break genuine automation.

Other files also change. ControllerState gains tellHostLater. It should report the multi and AUX override slots once the instrument is in line, and it should start its host reports only after the initial program selection. The test should cover three orderings: the recall's reports went out before the state, they were still waiting, and the host syncs at the end of its state call. Each should end on the saved values, including a bank beyond the row's declared range.